A WS-Print printer found by WSD discovery is known by the host and port its discovery answer came from. Many devices answer from a different source port each time, so every search can produce a "new" printer. The list then fills with duplicates, and the stored, selected printer loses its settings (copies and so on) and its selection. A WSD printer should keep one identity across searches, based on the device's own endpoint. A printer stored by an earlier version, under the old host-and-port identity, should be recognised, keep its choices and stay selected.

Today the WSD discovery delegate hands out a record whose publicId is the host string, "address:port" of wherever the probe answer arrived from. The existing test, AnsweringDeviceBecomesARecordWithItsPrintService, pins exactly that with EXPECT_EQ(record->publicId(), host). That is the root of the problem. The source port of a UDP reply is not a stable property of the device, and the printer list probably merges records by publicId. A device that answers from a fresh port each time therefore looks like a different printer on every search, and whatever the user chose for it is attached to an identity that never comes back.

The device already names itself. Its WS-Discovery endpoint reference, which the fake printer gives as "urn:uuid:printer-1", is stable, so that becomes the publicId. I keep the old host string as formerPublicId rather than dropping it, because stored printers from earlier versions carry exactly that form of id. The list needs something to connect them. The same pattern appears for LPD queues and Bluetooth accessories alongside this work, where a record carries its former id and the list lets a stored old-form printer become the first new record that claims it. Rewriting stored ids on load is the other option, but it cannot work: at load time nothing knows a device's UUID until discovery answers.

The tricky edge is that the stored printer's old id will usually not equal the new answer's host, because the port has moved on. In the test the stored one is "127.0.0.1:1", while answers come from other ports. So matching on formerPublicId alone, compared exactly, would miss it. The list's adoption rule for stored WSD printers of the old form probably has to compare loosely, perhaps by the address part, or take the first WSD record found. That still needs a look in the list code. After adoption, the stored object itself should remain in the list, take the new publicId and the print service address, and keep its profile and its selected state. It should not be replaced by the fresh record.

Around this, the fake device probably needs a way to answer from new ports on demand; the test calls it answerFromNewPorts. I also pull the start/runUntil/stop sequence into a static Found::search() helper, so the first test and a loop of repeated searches share it. The new test needs ScopedGlobals and a clean printer list file, so it removes HXPrinterList::path() first, which brings in the filesystem header and the globals, list and profile headers.

In the existing test I replace the publicId expectation with the UUID and add one that formerPublicId equals the host. The rest stays as it is: the title, the print service address, the host string and a single probe.

The new test, ADeviceAnsweringFromANewPortEachTimeStaysOnePrinter, stores a WSD printer of the old form and selects it, with copies set to 2. It then searches three times, adding each found record to the list and moving the device to new ports in between. It checks that the three answers came from three distinct hosts, so the scenario really exercised port churn. Then it checks that the list holds exactly one printer and that it is the stored object. That printer's publicId should be the UUID, its address the print service URL, its copies still 2, and it should still be the selected printer.